The library now has a batch observation call for coverage meters, qv_coverage_meter_observe_many, but the batch fuzz harness only exercises event-log appends, promotion steps and ladder distances. It should also hold the coverage batch to the same standard as the other batches. The batch must answer, fill its output and leave the meter exactly as a loop of single observations would. That includes a host distance function seeing the same calls in the same order, and a host callback that faults partway ending the batch at the same point. Without this, a divergence between batch and loop goes unnoticed.

The harness today picks among three modes: kOps is 3, and run dispatches 0 to append, 1 to steps and everything else to distances. Each mode builds twin handles and predicts the batch's answer from its own argument checks. A loop of single calls on the twin then decides the rest, and the harness compares status, out-parameters, output rows, sentinel bytes past the needed count and the final handle state. Coverage meters have no mode, so I am adding a fourth, observe, and turning the default branch into it.

I build two meters from the same random epsilons (one to three tiers) and dimension (one to three). They use either the Euclidean metric or a host callback. I seed both with the same few single observations so the batch runs against a non-empty meter. The callback case matters most. The callback is a Recorder-backed Euclidean distance that logs every representative and state it is handed, except on the call where it throws. At call number fail_at it throws, which the library should contain as a fault. I reset both recorders' counters and logs just before the batch, so fail_at counts only calls made during the batch and the loop. After that I compare the call logs with same_bits, so NaN coordinates compare by bits.

To predict the batch's own checks, I follow the order the entry point uses. A null meter, out_len or out_done pointer gives null_pointer, and neither out-parameter may be touched. Next comes overflow of count times tiers. After that, out_len must hold the needed count, and a short capacity reports too_small. Then come overflow of count times state_len, null states when elements are needed, a wrong state dimension when count is positive, and a null admitted buffer when capacity is positive. The states checks sit between the room check and the admitted check because a single observation orders them that way. If I predicted them in a different order, the harness would report spurious differences.

Past those checks, I don't model the admission logic myself. An epsilon-net model written in the harness would duplicate the core and could share its bugs. I run qv_coverage_meter_observe on the twin for each state, writing into a sentinel-filled rows vector. The first failing status becomes the expected answer with the channel text as read. The applied counter counts that failing step too, so I take one back when the loop failed with rows present. The batch's out_done must equal that count whenever its pointers were valid, and must stay untouched otherwise.

Edge cases come from the input. Huge counts force overflow or null buffers. A rarely chosen state length that differs from dim, or a huge state length, probes the dimension and overflow checks. Capacities around the needed count probe the too_small boundary, and zero counts should succeed without calling the metric at all. Coordinates are mostly on a 1/8 grid in [-1, 1] so tiers actually collapse states, with occasional arbitrary reals.

The test pins down several things. The status and error text must match the prediction. out_len must be written exactly when the checks reach the room check. out_done must equal the loop's applied count. Admitted rows must equal the loop's rows, with bytes past the need left intact, or the whole buffer intact on an early failure. Stored representative counts and per-tier counts must be equal on both meters, and the distance call logs must be identical. The header comment gains the callback rule and the new mode, and I need cmath and stdexcept.